The skin gallery form, where users browse skins and pick one of each skin's palettes, is not covered by our contrast checks. Every page, message box and indicator is measured in every skin and palette, but the gallery is not. In some skin and palette combinations, the caption of the picked skin and the selected palette row may not read well against the selection highlight. We want the gallery checked in every skin and palette it offers, chosen the way a user chooses them. Clicking a palette row should actually make that palette the one in use.

The contrast suite already walks every page, message box and indicator in each skin and palette, using ContrastChecker and collecting failures into a QStringList. The gallery form, TFormSkinGallery with its TFrameSkinGallery, goes unmeasured. It is also where the selection highlight matters most. The picked skin's caption sits inside the highlight's border, and the selected row of the palette list is filled with the highlight. The application palette currently sets Highlight straight from p.Accent. HighlightedText is made Readable against the accent at 4.5, but that is only just enough. The style draws selected rows with a gradient that is a little lighter at the top, and the text is antialiased, so a pair sitting right at 4.5 can fall short in places. Readable also picks black or white according to whether the darkest background's luminance is above 0.2. That is a rough proxy and not the direction that actually contrasts more.

In the palette code I make Readable pick black or white by comparing the worst contrast each gives against the backgrounds. I then derive the highlight as the accent made Readable against the highlighted text at a kSelectionContrast of 5.5, which leaves a margin over 4.5. I could push the text harder instead. But the text is already black or white in most cases, so only moving the fill gives the margin, and the accent stays recognisable because Readable moves it only as far as needed.

For the test, I drive the gallery the way a user does. I show the form and wait for it to be exposed. Then, for each item of dxGalleryControlSkinNames, I call ClickItem. If the palette group is shown, I also click each row of cxListBoxPaletteName at its visual rect. A skin without a palette list gets one pass. The picked item may be scrolled out of view, so I call ensureVisible on its rect and pump events before measuring. Besides CheckAll, I measure the caption explicitly, in a strip below the picture inset from the highlight border, against ItemCaption. I save a screenshot for WXI-Darkness, a dark case worth eyeballing.

The test should pin down three things. First, no contrast failures appear anywhere. Second, a clicked palette row really becomes the one the skin reports through GetSkinPaletteName. Third, measurement actually happens: the number checked must exceed the number of gallery items, so a silently empty walk fails.